The stdio console is a bare wrapper around stdout and getc. When it runs on a terminal it reads input cooked, so Backspace, Escape and Ctrl+Z don't behave the way the program's typed-line editing expects, and lines aren't cut to the 79-character limit. A break key pressed during long output doesn't stop the program in an orderly way. The window title isn't set to show that the program is running. Output errors at exit are ignored, and the shell prompt can end up stuck to the last line of output. I want the terminal frontend to behave like the program's own console, with a clean exit status.

Today StdioConsole::write only calls fwrite to stdout. read_line flushes, then collects bytes with getc until '\n' or EOF, so line editing is whatever the tty driver provides in cooked mode. main constructs the console with no arguments and returns the status after calling flush(). A failed write or flush never surfaces, the title is left alone, and nothing takes notice of a break.

I'll make the console own its setup and teardown. The constructor takes the program path and writes through a descriptor-based output on STDOUT_FILENO. If stdout is a tty, it sets a running title and registers the inactive title with write_on_signal, so a signal still restores the title. If stdin is a tty and raw mode activates, keys come from TerminalKeys using the terminal's erase character. Otherwise they come from BatchKeys, which keeps pipes and files working. In both cases read_line goes through the shared read_typed_line, so editing rules like Escape abandoning the line and the 79-byte cut are defined and tested in one place rather than per frontend. write checks break_requested and throws the orderly exit through RUN_ExitZero. Before writing, it asks the terminal keys to collect pending input, so a break typed during a long listing takes effect at the next write. The start trap has to let OrderlyExit through with its status, including when it hits in the middle of a report.

finish(status) replaces the bare flush. On a terminal it adds a newline if output didn't end on one and restores the title. It then flushes, clears the signal text and drops raw mode. A flush failure only overrides a zero status, mapped through the now-separate os_error_number. A real run error's status wins. The destructor also clears write_on_signal so nothing stale is left behind. The line reader tests should pin down every editing rule, including end-of-input inside a line delivering a partial line and then failing. The trap tests should cover an orderly exit's status and a break during a report returning zero.